The three "..." folder-picker buttons on the folder history page don't match the one on the network page. The network page's button has a fixed narrow width, and the history buttons build their caption, tooltip and auto-default by hand. All of these buttons should look and behave the same, and there should be a test showing that picking a folder into a history box works.

Right now FolderHistoryPage makes each of its three picker buttons inline. It creates a QPushButton labelled "...", names it btnNetFSet1 to btnNetFSet3, and sets the Japanese tooltip and setAutoDefault(false). It never fixes the width. NetworkPage gets its button from pageButton and then sets the tooltip and a width of 28 itself. So the two pages repeat the same few lines and drift apart. I'll put one builder, folderButton(name, parent), in the shared folder-box helper next to pickFolderIntoBox and setFolderBoxFace, and have both pages call it. A helper tied to one page would leave the other page duplicating the same setup.

The object names have to stay exactly as they are, because the tests and the wiring look buttons up by name. The builder takes a const char*, so I build each name with std::to_string and pass c_str() straight into the call. That pointer only needs to live until setObjectName copies it. The test should click btnNetFSet2 with a host folder of /srv/old. It should then check that edtNetFolder2 shows "/srv/old/", that store() writes that value, and that no host calls are made.